Reads on the descriptor stream skip the internal buffer only when they are at least as large as the 16 KiB buffer. Medium reads, from about 4 KiB up to 16 KiB, are still copied through the buffer. Reads of 4 KiB and more should go straight into the caller's memory to avoid that extra copy.

Today the read loop in TDescriptorBuffer looks at how many bytes are still wanted. If that remainder is at least buffer_.size(), it calls ReadSome straight into AOut + done. Otherwise it goes through the buffer. kBufferSize is 16 KiB, so a caller reading in 4 KiB or 8 KiB chunks pays a copy on every call, even though such chunks are already large enough to make a direct read worthwhile. I am adding a separate threshold, kDirectRead, set to 4 KiB, instead of shrinking the buffer. A smaller buffer would make small reads and seeks cost more syscalls. Keeping the two sizes separate also documents why the cutoff exists.

The comparison stays >=, so exactly 4096 bytes goes direct and 4095 does not. The read-everything test should add sizes 4095 and 4096 on either side of the new boundary. It should also keep the 16 KiB cases, since reads just under 16 KiB now go direct where they used to go through the buffer. The class comment in the header also needs to say 4 KiB rather than buffer-sized.